The acquisition discards a set whenever two are already queued for processing, so even a brief processing stall loses data. I want the queue depth to be configurable and persisted in the parameters file, with files that use the default staying byte-identical for other readers of the format.

Today loadParameters reads the nine keys, the integer ones with takeInt, ending at cudaDevice, and saveParameters writes nine lines, the last being "cudaDevice=%d" with no trailing newline. The capture side treats two queued sets as full. To let the new maxQueuedSets field survive a round trip, the loader needs one more takeInt for "maxQueuedSets". Because the struct defaults the field, an older file without the key leaves the default in place.

On save, I could simply append a tenth line every time. However, other readers of parameters.cfg probably expect exactly the current bytes. So I write "\nmaxQueuedSets=%d" only when the value differs from defaultMaxQueuedSets, and put the newline before it to keep the existing no-trailing-newline ending. Range checking stays with the capture start, not here. A test should confirm that a non-default depth produces exactly "cudaDevice=-2\nmaxQueuedSets=4" at the end and reads back equal. The existing nine-line test covers the default.